When the fingerprint reader is unplugged, or lost while the computer sleeps, the service never notices. Its device handle stays dead even after the reader is back. beginCapture keeps answering success with an empty serial, and the background capture never takes another finger until the service restarts.

beginCapture should notice a reader that has gone away. If the reader is back, it should pick it up again and carry on capturing. While the reader is absent, it should answer the usual "no device" error (-2). A reader that is still present must keep its current session untouched.

Today beginCapture takes the reader-call lock and runs openReader only when no reader is published. Otherwise it goes straight to readSerial and ignores the result, so the reply always carries ret 0. A dead handle therefore looks exactly like a healthy one. The worker keeps calling ZKFPM_AcquireFingerprint on that handle, gets failures, and treats each one as "no finger this time". Nothing ever closes the stale reader, so nothing ever reopens it.

The SDK gives no unplug event, and an acquire failure cannot tell "gone" from "no finger". The one usable sign is a failed serial read on an open reader, and beginCapture already makes that read on every successful call. So I read the serial first when a reader is open. On success I answer straight away with that serial, which keeps the current session and handle. On failure I close the reader and fall through to the normal open sequence. That sequence either finds the reader back under a new handle or fails and answers -2.

I considered reopening unconditionally on every beginCapture. That would throw away a working session each time a client asks, which is why I only reopen on a failed read. Detecting the loss in the worker is ruled out by the ambiguity above.

The closing goes into a small closeReader helper that calls closeDevice and publishes nullptr. The fingerprint cache has no release call, so it is simply left behind. The text-extraction logic moves into a serialText helper so both reply paths share the trimming of a serial cut inside a character. After a failed read I zero the buffer, because the SDK may have written partial bytes into it. The lock is held from the first read through any close and reopen. The worker, waiting between captures, then sees either a null reader, which it treats as a pause, or the new one.

In the worker, the progress generation should be read under the same reader-call hold as the capture. Otherwise a beginCapture that resets progress and then reopens could make the first capture from the new reader look stale.

The existing reset test used "unplug" to mean "something changed but the reader stays". Under the new logic that would force a reopen, so it should change the serial instead and assert that ZKFPM_OpenDevice is never called, meaning the same handle is kept throughout. New tests should pin down three cases. Unplugging and then calling beginCapture answers -2. Replugging and calling beginCapture reopens the reader, and a later press is captured. A successful serial read never triggers a reopen.